DOS Access cannot tell a shell that never started from one that ran and exited, so a failed shell goes unreported. Its return prompt also says "Type EXIT", though Unix shells take lowercase exit. The shell-run result should be reported, the prompt corrected, and the screen still restored exactly.

Today Console::RunShell returns nothing, and the terminal console forks and execs the shell, then waits, with no way to learn whether exec failed. I'm giving RunShell a ShellRun result: whether it started, and which program ran as the shell. The terminal side learns of a failed exec through a close-on-exec pipe the child writes errno to. That is what separates "could not run" from "ran and failed"; the exit status alone can't, since a shell may exit 127 itself. OpenDosShell now takes the scheme colours, probably so it can draw a notice in them when the shell fails to start.

This test file follows the new shape. ShellWatchConsole's override must return the base result rather than drop it, and the call passes SchemeColors(). The expected bottom row becomes "Type exit to return to Gridwise... ". The test still has to pin down one shell run, cells identical to before, and the cursor back at row 5, column 7. The failing-shell path, through SetShell with fails set, probably wants its own test.